The test helper that runs a child program only reports its exit status and captured output. Tests for the barcode tools cannot check how much memory a run used, so a regression that makes a program's memory use balloon goes unnoticed. The helper should also report the child's peak memory use.

Today RunProgram forks the child, drains its stdout and stderr pipes, and reaps it with waitpid. It then stores the exit code in ProgramResult.status, or -1 when the child did not exit normally. Nothing about resource use is kept, even though the kernel already tracks it for the reaped child. Switching from waitpid to wait4 with an rusage struct reads that data at the same moment the child is collected. I prefer this over polling /proc during the run, which could miss the peak, and over getrusage(RUSAGE_CHILDREN). That call gives the largest value across all children reaped so far, not this child alone.

The result gets a peakKilobytes field taken from ru_maxrss. On Linux that value is in kilobytes, but macOS reports bytes, so the name is only accurate on Linux. I zero-initialize usage so that a failed wait4 leaves 0 and not garbage. The field defaults to 0 for the same reason, and sys/resource.h needs including. A test should run a small program and assert that peakKilobytes is positive, with status and output unchanged.